Queries that just select a single table's columns in their stored order, such as a plain select of every column, still build a fresh copy of each row's values for every row. On large tables this per-row copying is wasted work. Such queries should hand rows through without that copying.

In run_query, the values lambda fills a vector made, kept across rows. A plain NAME item with a valid slot is copied into made[i] with ordinary assignment. Everything else goes through evaluate. When the items are exactly the source columns in order, every row still pays for a full copy of itself. I can detect that once, before the loop. It requires one source table, as many items as q.src.cols, and each item a NAME whose slot equals its own position. In that case the lambda returns the row itself. As a guard I also check that row.size() matches made.size() on each call, because a short row must still take the old path, which bounds-checks slots.

For the other queries, I switch the plain-column copy to assign rather than operator=, so that made[i]'s buffers are probably reused instead of reallocated. I should confirm that assign really copies type, null, elements, strings and dims completely. That matters because read_value now leaves fields like s and dims cleared, not sized, for scalars.

Tests should cover three cases. A full-column select must return identical rows. Reordered, partial and computed selections must still come out right. A join must not take the pass-through path.